In the web build, the chart's title and its two axis titles always appear in English, even after the reader picks another language. The rest of the interface is translated, so these chart headings stand out. The desktop build has the same gap, and it needs the same fix there too. The wanted result is that every displayed chart heading follows the chosen language. Copied or saved chart data must keep the English column titles in every language, because programs read that data and need one stable header.

Today kindInfo builds the object the web page uses to describe a chart kind. It takes the ChartKindEntry for the large window and puts entry.title, entry.xAxisTitle and entry.yAxisTitle into "title", "xTitle" and "yTitle" as raw English strings. The page shows these directly, so a reader who has chosen another language still sees English headings. The catalog already has translate(), which returns the current language's text or the English if there is no translation. Passing the three strings through translate is the smallest fix, and it matches how the rest of the model's text is localized.

The catch is the copied data. On the desktop, chartDataText builds its ChartTable header from the chart's axis titles. If I only translated the displayed titles, the copied header would become translated too. So the desktop ChartControl needs to keep its English data titles apart from the displayed ones. ChartFamily::draw would set the displayed titles from the localized strings and the data titles from the raw entry. On the web, I pass only the translated strings in kindInfo and leave the entry itself unchanged. Whatever builds the web's copied data probably reads the English directly, but I still need to check that, since any code that copied "xTitle"/"yTitle" would now pick up translations. I add a short comment in kindInfo so nobody "fixes" that split later. While here I also reflow fitOf and markerRoom, which changes only their layout.

A test should switch to a non-English language, then check two things. kindInfo should return the translated title strings. The copied chart text should still start with the English axis titles. Titles that have no translation should fall back to English.